The declaration checks read section rows in storage order and build the negative-value test only as an SQL WHERE fragment. When rows are stored out of entry order, or when checks need to be run row by row, the code needs the plain list of columns that the negative test compares with zero. Right now that list exists only inside the SQL text. Unit holders stored out of order must still be checked correctly.

Today CondicionNegativo walks db::tableDef(proceso).columns. It skips text columns and PatrimonioNeto and PNActividadExenta, compared in upper case. For each remaining column it builds a quoted "%1 < 0" term and joins the terms with OR inside parentheses. The column choice and the SQL text live in one loop. The other side of this work, which reads rows once through a shared set of columns and checks them in code, needs that same choice of columns as names it can request and compare itself.

I'll move the selection into a new ColumnasNegativo that returns raw column names and is declared in the header. CondicionNegativo then just quotes each name and joins the terms as it does now, so callers that use the SQL fragment see the same output. Splitting it this way keeps one definition of which columns count, so the in-code check and the SQL check can't drift apart. Tests should confirm the condition text is unchanged and that the list matches it column for column, including when a table has no numeric columns.